The comments inside the rule loop of `match_bad_commands` carry step numbers ("1.", "6.", "7.") that read like a numbered sequence but no longer help a reader follow the loop. I want these comments to describe each stage without numbers. That way they stay accurate when checks are added, removed or reordered. Behaviour must not change.

For each rule, the loop in `match_bad_commands` first checks passthrough prefixes that exempt the statement. It then runs further matching steps, including the `rule.arguments->matches(args)` filter. Next comes the per-call override through `check_bad_cmd_override`, which records a BAD_CMD_OVERRIDE note in `verdict.notes`. Finally the rule blocks, building the message and filling `verdict.rule_hit`. Three of the comments carry ordinal prefixes. The stages between passthrough and override probably do not all keep matching numbers, so the count from 1 to 6 to 7 suggests an ordering that is hard to check and will drift with every edit. I still need to look over the lines in between for other numbered comments and treat them the same way.

Renumbering would fix the sequence for now but would break again the next time a check is inserted. Plain descriptive labels are enough because the code order already defines the sequence. This touches comments only, so no logic, messages or verdict fields change. No new test is needed. The existing tests for blocking, overrides and passthrough should pass unchanged.